The dense simulator runs only ideal circuits. Users who have a noise model cannot simulate it: the simulator takes a circuit and a seed, and nothing else. The simulator should accept an optional noise model, and run() should then sample one noise trajectory per shot. Each gate, conditional gates included, should be followed by the channels the model applies after it. A channel after a conditional gate should act only when that gate's condition holds. Channels that can never affect a measured outcome should not cost any time. Without a noise model, behaviour stays as it is.

Today the CircuitProgram constructor sorts each instruction into Gate, Conditional, Measure or Skip, and pushes exactly one Op for each. fused_plan prepares a gate for every op in the range it is given, because the runner only ever hands it runs of Gate ops. Nothing in the program says where a channel sits. So the runner cannot apply noise per shot.

I will give the constructor the noise model as a handle that defaults to none. After each Gate or Conditional op, I add one Noise op for each channel that channels_after reports for that instruction. A channel counts only if trajectory_channel turns it into something usable. When it returns nothing, the channel never changes the state, so I skip it. A Noise op that follows a Conditional records that op's index, so noise_condition can point the runner at it. For a plain gate it returns size() to mean "unconditional". This reuses condition_holds instead of copying the condition. Channels after the last measurement cannot reach any outcome. Rather than checking for them during the run, I compact ops_ once at the end and drop every Noise op past the last Measure. That also settles the case of a circuit with no measurements at all, where every Noise op goes. has_noise_ is then set from what survives, so the caller can tell whether any trajectory work remains.

Noise ops now sit between gates. I could split fused runs at every Noise op, but that would add work to every existing fuse. Instead I widen fused_plan's contract: it fuses only the Gate ops in [begin, end) and passes over the rest. The ShotProgram comment must say the range holds no Conditional or Measure op. The runner itself still needs a look, so that it applies a Noise op's channel when it reaches one and not as part of a fused run.

Tests should pin down the following. Noise after a conditional gate acts only when the condition holds. Channels after the final measurement are dropped. Channels that never change the state add no ops. A program built without noise has the same ops as before.